When I drag out a zoom box on the chart, the box needs to be drawn on screen while I am still dragging, so I can see which area I am about to zoom into. Today only the end result is checked: the chart zooms on release and the cursor moves on a click. Nothing confirms that the rectangle appears during the drag. With the live views moving toward cheaper, partial repaints, I want this feedback held in place so it cannot quietly disappear.

The existing ChartWidget test, ZoomBoxZoomsInResetZoomRestoresAndAClickMovesTheCursor, checks what happens after the mouse is released: the chart is zoomed, reset restores it, and a click moves the cursor. It says nothing about what the plot looks like between press and release. The other live views are moving to partial updates, with the dials caching a backdrop and repainting only the needle's area. A chart taking the same route could easily lose the rubber-band box during the drag while still zooming correctly on release. So I want a test that looks at the pixels.

I'll set up the chart as the other tests do: setUpPage, fillWave, resize to 800 by 400, show, refresh and process events. Then I'll send mouse events straight to focusProxy(), which is the plot widget. I sample one pixel row at y = 150, from x = 320 to 440, before pressing. Then I press at (300, 150), move to (350, 180) and on to (450, 250), and sample the row again. That row lies on the box's top edge. Starting the samples at 320 keeps them clear of x = 300, where the press moves the cursor line, so a cursor change cannot pass for the box. I'll expect more than 20 changed pixels, which allows for antialiasing or a dashed pen. Finally I release with no buttons held and check isZoomed(), so the drag is still a real zoom.

I call processEvents before each grab so pending updates settle. grab() paints the whole widget, so this pins down that paintEvent draws the box mid-drag. It does not check that a narrowed update region covers the box; that needs a separate look if the chart adopts partial repaints. The QKeyEvent include is probably no longer used by this test file, so I'll drop it.